The rotctl server runs commands one at a time from a single queue, and nothing runs while the panel is inside an operation. A stop from one client therefore waits behind another client's slow position read. The runner should be free to answer commands whenever it can, in any order. Each client must still get its answers in the order it sent its commands, so that a read's reply is never mistaken for a stop's. A refusal such as an unknown command must not jump ahead of earlier answers either. An answer that arrives after its client has gone must be dropped without harm.

Today `RotctlServer` keeps one `queue_` for all clients. `Enqueue` pushes the client id, the command and `closeAfter`, and bumps `client.queued`, which `Drain` checks against `kMaxQueuedPerClient`. `RunNext` is called after each `Drain`, from a zero-delay `ScheduleRun`, and from the `busyRetry_` timer. It asks the runner `Ready()`, and on the panel side that means the core is not busy. Only then does it call a synchronous `Execute` that returns the `Reply`. Everything is serialised behind whatever the panel is doing, across all clients.

The panel side is moving to a model where the remote is handed the `PanelHands` at the moment it runs a command. It probably runs on whatever thread owns the panel, not at the socket's call. The commands that need no panel, `GetInfo` and `DumpState`, can be answered straight away. So the runner cannot keep the old "am I ready, then return a reply" shape. It takes the command and a callback, and calls the callback later. Once answers come back by callback, they can come back in any order: a stop can finish before a read that was queued ahead of it.

The obvious alternative is to keep the single global queue and just wait for each callback before starting the next command. That holds order for free but keeps the thing I want gone: one client's stop stuck behind another's read. Instead, I give each client its own `pending` list. Each command takes a serial from `nextSerial` and gets an entry that stores its answer bytes, a done flag and whether to close after it. An answer fills its entry, and the client's output is flushed from the front only while the front entry is done. The cap on a client's backlog becomes the size of `pending`. With that, `busyRetry_`, `ScheduleRun`, `RunNext`, `running_` and the `readyRead` → `RunNext` wiring all go away, and `Enqueue` becomes `Submit`.

Commands the parser already refused (status not `kOk`) never reach the runner. `Submit` answers them at once, but through the same pending entry, so an `x` after a held read still waits its turn. Answering at once can re-enter flushing from inside `DrainLines`. It can also close the client, for example an over-long line or `quit` with nothing ahead of it. So the loop must look the client up again after each `TakeLine` rather than keep using the old reference. A `draining_` flag lets the outer `Drain` know it is nested. The answer callback must also look the client up by id, because the socket may be gone by then. In that case it does nothing.

In the test, `FakeRunner` loses `Ready()` and gains `hold` and `held`. When `hold` is set, each answer is kept as a closure to fire later. Otherwise it answers immediately. The old "commands wait while the panel is busy" test no longer describes anything. It becomes an ordering test. One client sends `p`, `S`, `x` and another sends `S`, and I wait for three executions, since `x` never reaches the runner. I release the other client's stop first and it is answered at once. Then I release the first client's stop and check that nothing reaches the first client within 100 ms. Finally I release the read and expect "1.00\n2.00\nRPRT 0\nRPRT -4\n" in one go. That pins per-client order, cross-client independence, and that refusals queue behind pending answers.

`WhatAClientSentBeforeItWentStillRuns` switches from `ready` to `hold`. It still expects `set_pos` then `stop` to run after the client aborted. Then it fires every held answer, to show that answering a vanished client sends nothing and does not crash.